When a WD2 read is blocked and a signal such as Ctrl-C interrupts it, the reader currently treats the interruption like any other failure. The bytes already taken from the event are lost, so the stream goes out of step. A read given up for a signal should be reported to the caller, and the next read_event call should continue with the event it stopped in. The WD1 reader needs the same behaviour.

Right now Wd2Reader::read_event reads the header with read_header and then the payload with read_sample_payload. Any error is turned straight into either NoMoreEvents or the error itself. If a signal breaks off the read after part of the header or payload is consumed, those bytes are dropped. The next call then starts decoding in the middle of an event. To fix this I add an Interrupted member, an InterruptedEvent templated on float and kMultiChannelHeaderSize, which is large enough for either layout. It keeps the partial header and payload when the error is an interruption. I also split the header path in two. The common case copies a header of fixed size from the buffer, with one call per layout so each copy stays constant-sized. Only when that is not possible does it fall back to read_event_unbuffered, which goes through interrupted_. That keeps the event's address from escaping on the hot path. The payload read and the decoding go into read_rest_of_event.

The header comment on read_event needs a sentence about the resume behaviour, and Wd1Reader gets the matching members and comment. A test should interrupt a read partway through the header and again partway through the payload, in both layouts. It should check that the interruption is returned and that the next call gives the complete, correct event. It should also check that the capacity-overflow fault and the end-of-data handling still behave as they did.